Deleting a charge item (收费项目) from the settings screen currently goes by its code alone. If another administrator deletes the item and stores a new one under the same code, or renames the item, between my listing it and my pressing delete, my delete removes a record I never saw. A delete should act only on the item as it was read. If the stored item is no longer that one, nothing should be removed and the user should be told it is not found, so that another person's work is not lost without notice.

Today DeleteChargeItem takes a code string. It refuses when the code is referenced in 收款年月性质对应科目设置 (InUse). Otherwise it deletes the SetupSFXM row with that DH, or reports NotFound when no row matches. Because only DH identifies the row, any row holding that code at delete time is removed, whether or not it is the one the user listed. The same problem affects subjects, post categories and attributes, and group grants, and those are probably being reworked alongside this one in the same way.

I want DeleteChargeItem to take the ChargeItem the list read and delete only if the stored row still matches it. A concurrent replacement under the same code, or a rename, should then come back as NotFound and leave the row in place. I am reusing NotFound rather than adding a separate "changed" result. The subject tests do the same, and for the user both cases mean the same thing: the item you saw is gone. A simpler version-column check is not an option, because SetupSFXM has no such column that I know of, so the comparison probably has to be on the fields that were read. Null or empty columns need care in that comparison. The in-use check should still come first, as it does now.

The existing test needs updating to pass a listed item through the Listed helper. Deleting the same read item twice must give Deleted and then NotFound. A data-driven test should cover three cases: the item as read is deleted, another admin's replacement under code 10 stays, and a rename by another admin stays. Each case checks both the result and the SetupSFXM row count.